The KivtabRun test fixture builds its own local SQLite database in its setup. It creates FILIAL, PARAVEND and CTRLEXECREM and inserts the requester's pending status row 17. It also has its own parser for the day's run log. Other suites that run the kivtab program need the same local tables and the same reading of the log, and today they would each have to copy these. The wanted outcome is one shared definition of that starting local database and one shared log reader, so that every run-driven test starts from the same state and reads the log the same way.

Today the fixture's setup writes the registry and then runs four statements against local(). Three CREATE TABLE statements give FILIAL, PARAVEND (with NMSQLNAMEDB, NMSQLSCHEMADB and the three IDxxxCONSCENTRAL flags) and CTRLEXECREM. An INSERT then puts row 17 with status 'P'. logLines() lists home/Dados/Kiv_Tab, skips any file whose name does not start with "Kiv_Tab" because the zip copies sit there too, and converts each file from CP1252 to UTF-8. It splits on CR LF and fails an EXPECT_EQ when the text ends without a final CR LF. None of this is specific to this suite; only the paths and the connection differ.

The shared test-support header already holds CentralServer, KivtabRunSuite, kivtabRegistry and kivtabEnvironment. That header is where these belong. I'll declare prepareLocalDatabase(db::Connection&) and runLogLines(const std::filesystem::path& home) there, which means including db/core/connection.h and <vector>. I'll move the bodies unchanged into the support source. The fixture's setup then calls prepareLocalDatabase(*local()), and logLines() becomes a one-line forward to runLogLines(home.path()). The logged() helper stays as it is; it keeps matching the message from column 22 of each line, so it gains nothing from moving.

I prefer free functions to base-class members on KivtabRunSuite. Both need only a connection or a home path. Free functions also suit a test that builds its own home or its own central server, for example one passing serveOptions, without inheriting the whole fixture. The CR LF check has to stay an EXPECT rather than an ASSERT, because ASSERT cannot return from a function with a non-void result. It will report from the support file, but gtest still attributes the failure to the running test. The missing-directory case must keep returning an empty list so that "nothing logged" checks still work.

The moved code must behave exactly as before, and the existing KivtabRun tests are the check. They depend on row 17 existing with status 'P' and on the log filtering and encoding being the same. I'll confirm that the support library links the db code so that db::cp1252ToUtf8 and the Connection type resolve from it.